The window comes up with only the MIDI tab. The four device tabs are built only when a device first answers, so that first connect has to wait while they are built. The tabs should be ready early without slowing the window's first appearance. They should stay hidden until a device answers.

Today the constructor calls buildMidiTab and leaves the four device tabs to buildDeviceTabs. That runs only when a device answers the connect, so the first connect pays for the whole build. It runs again from tests that need the editors. Building in the constructor would slow down startup, which is the reason building was deferred in the first place. So I want to build them right after the window's first frame has been drawn. I'll do that with a small one-shot helper in the constructor that calls buildDeviceTabs. buildDeviceTabs already returns early if the tabs exist, so whichever comes first, the frame or a device reply, builds them, and the other does nothing.

Tests and the benchmark need a way to know when the build has finished. So buildDeviceTabs emits a new deviceTabsBuilt signal at the end, after setDeviceTabsVisible(false). Tests that used to check count() == 1 to mean "nothing shown" should now check that only TabSheet1 is visible. The startup test should wait for the signal when count is still 1, then expect 5 tabs, still hidden, with index 0 current.